Opening a user command that points to a file or program starts it even when that path is one of the files of the running embedded database. Such a path should be refused with an error, the same way every other place that reads, writes or hands out a file already refuses it.

Right now CUserAppCommand::Launch first gives an installed launcher slot the chance to handle the command. If there is none, it switches on GetKind(). For Kind::Program it resolves the path with QFileInfo and calls QProcess::startDetached, and the other kinds go on to their own branches. Nothing stops path from naming a database file. So a command set to the database file, or to a link to it, opens that file in another application while the database has it open. I am adding the shared CheckNotEmbeddedDatabaseFile check in front of the switch. The same check now guards exports, attachments, templates and folder generation elsewhere, so this uses one rule rather than a separate test here.

I skip Kind::Address because an address is not a local file path. I compute GetKind() once, test it, and switch on the same value. The check runs after the launcher slot, so an injected launcher, probably used by tests, still sees every command. Tests should check three things: a Program or document command whose path is a database file throws and starts nothing, an Address command is unaffected, and an ordinary file still launches.